The first-aid help pages for Burns and Heat stroke tell the sitter to "Call the phone number given by the parents in the emergency number listing". The wording should read "specified by the parents" instead, and a test should catch it if the text drifts again.

The page text lives in the `PageLine` tables. Both `kHeatStroke` and `kBurns` carry the sentence "  Call the phone number given by the parents in the emergency number", so I change "given" to "specified" in both entries. The sentence's second line, "listing immediately." or "listing  IMMEDIATELY!!!", stays as it is. Nothing checks this wording now. In `NoticeOnlyBeforeTheFirstPageOfAVisit`, after the "3" key opens Burns, the test only checks the " Burns " title at row 2, column 37.

I extend that check so it also searches `platform.screenText()` for the full new sentence, including its two leading spaces. Searching the whole screen means I don't have to pin the line to a screen row, which may differ from the table's row 20. To fit the longer lambda, the `key("x")` moves to its own statement; the key order stays the same. Heat stroke is not opened in this test, so its copy of the sentence probably needs its own check later.